On a desktop that has no web browser, every reminder that carries a web address asks the desktop to open it. Each of those requests fails, and each failure costs a full search of PATH. When a catch-up rings thousands of overdue reminders at once, that search runs thousands of times and the application stalls.

Within one pass of the calling code, a kind of address the desktop has already refused should not be handed over again. Other kinds should still be tried. Successes must never be held back. The next pass should ask the desktop again.

platform::DesktopLauncher takes a callable that is given a QUrl and returns whether the desktop accepted it. Today open() refuses empty, blank or missing-file targets without launching. Anything else is passed to that callable every time. When no browser is installed, each https address fails the same way and costs the same work. A burst of reminders therefore repeats that cost once per reminder, even though the answer cannot change within the burst.

I want to remember refusals keyed by the kind of address, probably the URL scheme, so https and file are tracked separately. The memory should last only for the current run of the calling code. A time-based expiry would be arbitrary. A permanent cache would never notice a browser being installed later. "Until the event loop turns" matches the unit of work that causes the storm, so I plan to clear the remembered refusals from something queued onto the event loop, and QCoreApplication::processEvents() should run it. Only refusals are remembered. An accepted address never blocks later ones, because a scheme that works must keep working.

The test pins each of these down. Three https refusals in a row should reach the callable only once. A local file is a different kind, so it is still asked once, and its second refusal is suppressed. After processEvents, with accept set to true, two https opens should both reach the callable and both return true. The existing checks for empty, blank and nonexistent paths should stay as they are. I also need to see whether other callers rely on every request reaching the callable.